Sign-in is easy to abuse today. Someone guessing a user's password makes that login slow down for everyone, the real owner included. A flood of sign-ins or registrations can pile up password hashing until every user waits behind it. Accounts should be protected per caller address, with a quick, clear refusal when a single address or the whole server is overloaded.

Right now `Accounts::login` keys both the throttle and the in-flight set `m_signingIn` on the login alone. So failures recorded by a guesser delay the owner's attempts too, and one pending attempt blocks everyone else's for that login. Nothing bounds how many hashes are in flight, so concurrent sign-ins just queue on the hasher. I'll pass the caller's `QHostAddress` into `login` and `registerAccount`. The in-flight key becomes login plus address, and the address goes to the throttle's waitFor/recordFailure/recordSuccess, so those signatures need updating. I'll also inject an optional `SignInGuard` through the constructor. A private `admit` asks it for a permit and throws 429 if the address has too many pending, or 503 if the server does. Refusing at once is better than letting requests wait in a long queue.

The guard is a nullable pointer and `from` defaults to empty. That way tools and seed code that build `Accounts` directly keep working, without limits. The server owns the guard, creates it before accounts, and resets it after them. The HTTP layer has to supply the real peer address, and the forwarded one only from trusted proxies. Tests should check that a guesser's failures don't delay another address, that per-address and global limits answer 429 and 503, and that forwarded addresses count only from trusted proxies.